The header list returned by VoucherHeadings() in the import test helpers is packed six per line with ragged spacing. The long Chinese names run far past the usual line width, which makes it hard to read and to diff. Reflow it into neat, aligned rows without changing the values.

VoucherHeadings() returns a QStringList of sixteen column headings, from 年 through 制单人, each wrapped in the u() helper that converts a UTF-8 literal to a QString. Today they sit six per line, then six, then four. Because the wide CJK names like 会计科目代码 and 辅助科目名称 take double display width, the padding doesn't line up and the lines are long. This is purely a layout fix. I lay the list out four per line, which gives four even rows of four, and pad so each column lines up. That is probably what the project's clang-format settings produce, so the file should stay stable when it is reformatted again.

The order and text of the headings must stay exactly the same. Tests that build import sheets from this list depend on that column order to match the importer's expected layout. Nothing else needs to change. The existing import tests should still pass as before, and that is the check that no heading was dropped, duplicated or reordered.